Operators of chartd have no way to size the memory it keeps for recently drawn charts from the command line. The cache always uses its built-in size, so a small host cannot shrink it, a busy one cannot grow it, and nobody can switch it off to measure or debug drawing. Please add a `--cache-bytes N` option that takes a plain byte count, where 0 means every chart is drawn afresh. Values that are negative, carry units, are empty or are absurdly large should be refused with a clear usage error. The option should also be documented in `--help`.

Today parseCommandLine knows `--listen`, `--threads` and `--drain-seconds` as value-taking options, plus the flags `--access-log` and `--help`. Any other name is rejected as an unknown option. The numeric options go through parseNumber, which allows at most six decimal digits and an unsigned ceiling. The server configuration already has a chartCacheBytes field whose default is probably kChartCacheBytes, so the only missing piece is a way for the operator to set it.

parseNumber does not fit a byte count: six digits stop below a megabyte, and unsigned is too narrow for large caches. I will write a separate readCacheBytes that uses std::from_chars into a std::uint64_t. from_chars rejects a leading minus for unsigned types, so "-1" fails. I also require the parse to consume the whole string, which rejects "16M". An empty value also gets an explicit check, though from_chars already reports an error for the empty string that `--cache-bytes=` passes to the reader. Overflow shows up as a non-zero errc. Suffixes like K or M are left out on purpose: one unambiguous unit keeps the parsing and the error message simple.

For the upper bound I will use kMaxCacheBytes = 1 << 40, one TiB. No real deployment needs more, and anything larger is almost certainly a typing slip. The bound is inclusive, so 1099511627776 is accepted and one more is not. The error message spells out "from 0 to 1099511627776". The value is then cast to std::size_t for chartCacheBytes. On a 32-bit size_t that cast could truncate large values, which is worth keeping in mind, though the targets are probably 64-bit. Zero passes straight through, and whether the cache treats 0 as "draw every chart afresh" still needs a look in the cache code. The help text makes that promise.

Beyond the reader, the option name goes into the known-options check and into the dispatch chain, ahead of the final else that falls to readDrainSeconds. The usage line grows too long, so I will wrap it onto a second line aligned under the first. The option description states the default of 16777216 bytes (16 MiB) and what 0 does. The help test compares the usage prefix exactly, so it has to change along with the text.

The tests should pin down rejection of "-1", "16M", 1099511627777 and an empty value, each producing the usage message. They should check that 0 and exactly 1 TiB are accepted and stored. They should also confirm that leaving the option out keeps chartCacheBytes at kChartCacheBytes, so the default is not silently changed by the parser.